The details pane source is out of step with the project's formatting rules. In `CDetailWnd::ShowFile`, two `AddRow` calls are laid out differently from the rest of the codebase. The "Output File" row hangs its ternary far to the right. The "Replaced Characters" row runs past the line-length limit. Reformat both so the file matches the formatter's output. Behaviour must not change, so that the formatter check stays clean and future diffs are not polluted by whitespace churn.

Today the "Output File" row in `ShowFile` puts the label on the first line. It then wraps the ternary so that the `:` branch lines up under the `?` branch, far to the right. The "Replaced Characters" row is a single line that overflows the column limit. Both compile and behave correctly; only the layout is wrong. The same reformat is going through other sources too: the CSV exporter, the shell helpers and the list model. Those get one-statement-per-line case labels, one-per-line constructor initialisers, and wrapped long calls. So the aim is to make this file match what the formatter now produces, not to hand-style it differently.

The fix is to break each `AddRow` after the label argument and put the value expression on the next line, aligned under the first argument. This is the same shape the neighbouring "Confidence" row already uses. Both rows then stay inside the line limit. I am not touching the strings, the `static_cast<qulonglong>` of `selection.replaced`, or the empty-`outputPath` check. No test is needed beyond confirming that the formatter reports no further changes and that the pane still shows "None" when there is no output path.